Pages published as SWF plus HTML rely on the Flash plugin, which today's browsers no longer have, so the movie does not play when the page is opened. Publishing should be able to put an installed web player next to the page and load it from the page, so that current browsers play the movie. Only published HTML pages should get it, not previews or a lone SWF. When the player is not installed, the user should be told, and the page should still publish normally. A failed copy should be reported.

Right now writeWebFile hands writeHtmlPage the settings, the SWF reference and the page path, and that is all. Nothing is placed beside the page, so a published page only shows an embed that no current browser can play. The program-wide Settings is about to carry includeWebPlayer and webPlayerFolder, and the GUI and CLI fill them in. This code has to act on them. I'll add a helper that runs before the page is written. It returns early as not asked unless the type is publishSwfAndHtml and the option is on. That keeps previewType pages unchanged even though they flow through the same branch.

If webPlayerFolder is empty, the player is not installed. That is a notice, not an error: the page still goes out plain, and the notice points to scripts/setup-debian.sh. If copyWebPlayer fails, I report the target folder joined from publishFolderPath and webPlayerFolderName, and I return false rather than write a page that loads a script that is not there. On success, the folder goes into writtenFiles ahead of the page. I chose a three-way enum over a bool because "not asked" and "failed" need different handling. writeHtmlPage gets a flag so it inserts the script lines only when the copy actually happened.

The test should cover several things. With the option on but no install, the page must be byte-identical to the plain one and exactly one notice must appear. With an install, writtenFiles must be ordered swf, web-player, html. The copied folder must leave out the .map file. The page must differ from the plain one only by the script lines before </HEAD>. Previews and lone SWFs must stay untouched.